Disabling a vigilet while its command is still running should give that run up and record no result, because a disabled vigilet should not produce new results. The test of running rows must stay reliable under this rule.

In RunningRowsRunTheCommandAndRepaintOnlyTheirRow, every vigilet is due at open, so all four run once at the start. The test currently waits only until B is running and A is back to VIGILET_STATE_NONE. It does not check C at all, even though C is disabled later in the test. Once a disable gives up an in-flight run, C's startup run could still be going when the disable arrives. It would then be dropped, C would have no result, and later checks on C's row would be flaky.

Rather than weaken those later checks, I make the initial WaitFor also require that ResultsOf(c) is 1 and StateOf(c) is VIGILET_STATE_NONE. C's first run is then finished before it is disabled, and the test stays deterministic. I also update the comment to state the rule that a run met by a disable is dropped with no result. The given-up run itself probably deserves its own test that pins down no result and an idle state.